When a picture fails to load through the platform codecs, the caller gets only false. It cannot tell the user whether the file holds no readable picture, holds one too large to read, or would take too long to read, so every failure produces the same vague message. Callers should be able to ask why a load was refused. PNGs made of endless tiny chunks should be refused before decoding rather than left to tie up the codec.

Today LoadWithPlatformCodec(const QString& path) returns a bool. On the Qt path, ReadWithQt returns a null image for an invalid header size, an oversized picture, or data that fails PictureDataWhole (checked only for BMP and GIF), and the cause is lost. I want the header to take an optional PictureRefusal* defaulting to nullptr, so existing callers compile unchanged. That means including the picture-data header, where PictureRefusal will live alongside PictureSizeAllowed and PictureDataWhole.

I prefer an out-parameter to an enum return, because the bool and its current callers stay as they are and only callers that want the detail pass a pointer. ReadWithQt fills TooLarge along with the header's size, and TooLong when PngChunksWithinBounds fails. That check requires mapping the file for PNG as well, so the structure read now covers every Qt format, not only BMP and GIF. NoPicture stays the default for damaged or foreign files. The doc comment has to list all three reasons. Tests should cover these cases:
- a PNG with too many chunks is refused and reported as TooLong;
- an oversized header is reported with its size;
- ordinary loads still succeed.